When a close cuts off the MAC command to a web device, the engine gives the address back, so it can be handed out again. The device may already have taken it, which risks two devices sharing one MAC. An address cut off this way should count as used.

In RunWebJob, a failed SendWebCommand for the MAC always calls macs.GiveBack. The reason text is "cancelled" when shared.cancel.Fired(), and otherwise "the device did not take the MAC command". A cancel fired by Close can land after the device has applied the MAC but before its answer arrives, so the give-back can return an address that is really in use. The two failure kinds carry different risks. Wasting one address is harmless. Handing the same address to two devices is not. So on a cancelled failure I still mark the step kFailed, but keep the take with macs.Keep(take, {false}), as the success path does. A real refusal from the device still gives the address back, with the plain reason.

The engine test starts an NVR whose answers come late ("slow_ms" 3000) and gives the job http timeouts of {1000, 10000}. It waits until the MAC shows up in the events, then closes. It checks that the device state holds 00:11:22:33:44:AA and that the MAC6 counter in the file has moved on to "171". Some dialog tests probably press Set again before the last outcome has been shown. They need to wait until the window is no longer running before that next press.